Work that other threads hand to the GTK main thread runs unnoticed. Whatever watches calls into the shell never sees these queued tasks. I want each posted task to show up to that watcher as its own call into the shell. Then main-loop work can be traced and accounted for the same way as every other call.

Right now MainThread only records the id of the thread that built it and marks that thread as the main one. post wraps the function in a bare std::function task, hands it to a GLib idle source, and run_task calls it inside a try/catch so nothing unwinds into GLib. Nothing tells an observer that the task ran. I'll have the constructor take a shared_ptr<Observer> and keep it. Making the constructor explicit stops it acting as a silent conversion.

The task struct will carry its own shared_ptr to the observer. The observer then stays alive as long as any queued source does, even if the MainThread goes first. In run_task, a ShellCall labelled "task" opens before the try. That makes the call cover a task that throws as well.

Every place that builds a MainThread now has to pass an observer, so those callers need a look. I still need to check whether tasks that go through run instead of post also pass through run_task.

A test should post a task and check that the observer sees exactly one "task" call around it. It should also check that a throwing task still closes that call.